The parsing of reflected values from the device must judge a number by its value and not by how many digits it has. A reply such as "TA= -000000000000000000003 " should read as -3. 2147483647 should still be accepted, and anything past the int range should be refused. The receive path also has no tests against hostile input. A megabyte of text with no line end, of NUL bytes or of bare CRs, or one endless identification reply, must not lose printable text. Control characters must not pile up, and the identification reply must stay bounded.

Today ReflectedValue finds a key such as "TA=" in a reply line and returns the integer after it, or nothing. The existing checks pin a few cases. A missing key, or a key with nothing after it, gives nothing, and "TR=-2" gives -2. I need to look at how it decides that a number is too long. If it limits the count of digits, a reply padded with zeros, like "-000000000000000000003", is refused even though its value is tiny. The rule I want is that leading zeros cost nothing, and that only whether the value fits in an int decides.

So the checks should stand right at the int boundary. 2147483647 must come back as INT_MAX, and 2147483648 must be refused. A 23-digit run of nines must also be refused, because that is where a naive conversion could wrap or saturate instead of failing. I also use spaces around the value and a leading minus together with the zeros, so that the blank skipping and the sign are covered in the same case. The test file needs climits for INT_MAX.

Then comes the assembly of received text. AssembleRx takes a piece of input together with the current line and the last character seen, and calls back when a line ends. IdReplyOf pulls out the part from '#' on, and an existing check already caps it at 1000 characters for a 2001-character input. No test so far feeds it sizes that a broken or hostile port could deliver. I'd rather pin the behaviour with a table of megabyte streams than reason about it. Each stream is cut into pieces of 1000 characters, the way the port hands data on, so every boundary case is crossed many times.

The expected outcomes follow from what the display should do. A megabyte of 'A' with no line end gives no callbacks and keeps all of it pending, because printable text is never dropped. A megabyte of NUL gives nothing at all, pending or completed, because control characters must not build up a line. A megabyte of CR gives exactly one line end per CR, even though the lines are empty. Finally, '#' followed by a megabyte of digits and a CR gives one line whose identification reply is exactly kRxFieldLimit long. That bounds the reply rather than the line.

If a line is still pending at the end, the test runs IdReplyOf on it as well, so that the id column is checked in both places. For this I compare with QVERIFY2 using the row name, so that a failure points at the stream. If any row fails, AssembleRx or IdReplyOf needs a look, not the expectation. The "no line end" row is the one that shows printable text is kept in full.